Code outside the chain layer still builds platform-service URLs itself and reads the service's reply fields directly. That covers the identity-freeze check, the alias-to-pubkey lookup and the role/quota lookup that decides whether a key is an architect. WhatsOnChain, the ordinals index and ARC are already reached only through their own clients, so a route or reply change there is fixed in one place. The platform service should be handled the same way. The client-boundary test should then catch its URL builders, routes and reply fields above chain/. Behaviour must not change.

Three places in this file talk to the platform service directly. may_act_unguarded builds svc_paymail_identity_url from the identity key, fetches it with gallery_get_json and refuses only when json_bool(reply, "frozen") is true. lookup_identity_key builds svc_bsvalias_id_url and calls wallet_get with accept_404 set. It reads 404 as "no such handle" and 200 with parseable JSON as an answer, taking pubkey or, failing that, publicKey through key_member. Any other result counts as unreachable, and an empty URL counts as unregistered. is_architect fetches svc_paymail_quota_url and compares the lowercased "role" string to "architect". Each of these knows a route or a reply field that only the service's client should know.

The other services already have typed clients in chain/. So I want a chain/svc.h that owns the URLs, status codes and field names, with this file calling it. I will also widen the boundary test so it flags svc_*_url builders, the /api/paymail/, /api/bsvalias/ and /oi/ routes, and reply fields such as "frozen". Once that rule exists, this file would fail the test as written, so the move is required, not just tidier.

For the freeze and role checks I pass the transport in as a callable that takes a URL and fills a Json. Each caller uses a different fetch: gallery_get_json with IDENTITY_STATUS_TIMEOUT_S or QUOTA_TIMEOUT_S here, and service_get_text plus parse_json in refresh_paymail_role. A single fixed fetch would change timeouts or hosts for someone. The alias lookup only ever uses wallet_get with a 404 allowance, so svc_alias_key takes the timeout directly. It returns an AliasAnswer of unreachable, unknown or found, plus the raw key. That keeps the three-way distinction this file needs: unknown maps to unregistered, found goes through normalise_key, and unreachable stays unreachable, so it is not cached as a negative.

There are edge cases to keep. An empty URL from the builder must come back as unknown from svc_alias_key, because the old code called that unregistered. svc_identity_frozen must return false on an empty URL, a failed request or non-JSON, since only a clear freeze should stop an action. is_architect used to pass the quota URL to gallery_get_json without checking it was empty. svc_role should probably report no answer in that case, which still gives "not architect" and is still cached like a failed request. The lowercasing of the role moves into svc_role, since neither caller lowercases any more. A key that normalises to empty still counts as unregistered. The RequestSlot still has to wrap the alias request and the role request, so I keep those scopes around the new calls.

Elsewhere, publish_paymail should go through a claim wrapper and refresh_paymail_role through svc_role. The credential code's txid-list parsing should move into chain as well. The endpoints include may no longer be needed where only svc URLs were used, but this file probably still uses other builders, so I keep it.

Tests should pin down the boundary rules, with offending samples for the svc URL builder, the /oi/ route and the "frozen" and "spend" fields. For the client itself, they should check that 404 maps to unknown and that 200 with either pubkey or publicKey maps to found. Other statuses should map to unreachable. The role should come back lowercased, and frozen should be reported only when the reply explicitly says true.